The descriptor table for cache information lives in the cache-information code, along with its lookup rule: rows of a kind are visited in table order and the last match wins, so descriptor 0x40 cancels some level-2 rows and all level-3 rows. The descriptor reader is separate. Only the cache objects can turn descriptor bytes into a cache description, and anything else would have to copy that rule. The extended cache leaf numbers are written twice, and the table sizes are hand-kept counts. I want one home for the table and its rule, shared leaf numbers, and no hand-kept sizes. Results must not change.

Today this file defines kDescriptorTable, sized by a hand-written kDescriptorTableSize declared in the cache-information header. A private TableHasKind decides whether a TCacheByDescriptor reads descriptors at all. The unified level-1 kind has no rows, so it never does. Row() walks every row of its kind and keeps the last one whose descriptor the processor reports. It returns that row only if its SizeKb is above zero, which is how 0x40 ("no cache of this level") cancels earlier matches. This file and the descriptor reader each declare their own kLevel1Leaf and kLevel2Leaf, 0x80000005 and 0x80000006.

The ordering rule is the subtle part, and it is split across places. The header comment about 0x40 sits beside the table declaration, the loop sits here, and the table itself is data about descriptor bytes rather than about cache objects. Any other caller that wants to turn descriptors into a cache description would have to copy the loop and get the ordering right. The duplicated leaf numbers can silently diverge. The size constants have to be edited whenever a row is added.

So I move the table definition next to the descriptor reader, with TCacheDescriptorInfo and its declaration in that header. I expose two functions there. DescriptorTableHasKind replaces TableHasKind. DescribingRow takes an ICpuCacheDescriptors& and a kind and holds the last-match loop, with the full explanation of 0x40 as its doc comment. TCacheByDescriptor keeps only the null check on descriptors_ and delegates to it. I could keep the table here and just export the helper, but then the descriptor header would still need to know about cache objects' data, and the rule would stay away from the bytes it interprets. The leaf numbers become kLevel1CacheLeaf and kLevel2CacheLeaf in the descriptor header, used by both the extended-cpuid class here and the non-Intel path of the descriptor reader. The arrays become unsized. For the associativity table a static_assert ties its length to caFull + 1, so adding an enumerator without a row fails to compile.

Edge cases to preserve start with the table order. It must be copied exactly, since moving 0x40 would change which level-2 rows it overrides. 0x3C followed by 0x40 must still give no level-2 cache, while 0x40 with 0x41 still gives 0x41. For level 3, 0x40 overrides every row. Trace rows have LineSize 0 but a non-zero SizeKb, so they still count as caches. A kind with no rows must still leave descriptors_ null, so the processor is not queried for the unified cache.

Other code also needs a look. An unsized extern array is incomplete outside its defining file, so std::size on kAssociativityTable or kDescriptorTable elsewhere would no longer compile. Anything that used kAssociativityTableSize or kDescriptorTableSize probably needs a range-for or a change of approach. The includes of this file must pick up the descriptor header. The related tidying elsewhere, such as shared base-leaf constants and a named hyper-threading feature bit, follows the same aim of naming the numbers once.

Tests should pin down DescribingRow with a fake ICpuCacheDescriptors. For instruction, 0x06 with 0x30 picks 0x30. For level 2, 0x3C with 0x40 yields nullptr, and 0x40 with 0x86 yields 0x86. For level 3, 0x29 with 0x40 yields nullptr. No match yields nullptr. DescriptorTableHasKind must be false for the unified kind and true for the others. A check should confirm that the extended-cpuid path still queries 0x80000005 for level-1 kinds and 0x80000006 for level 2.